Importing a spreadsheet today trusts the file completely. An .xlsx whose parts unpack to huge sizes, or that has enormous shared-text tables, absurdly wide or long sheets, overlong cells or deeply nested XML, can run the import for a long time or exhaust memory. It should instead be refused with a message naming the bound it passed. Those bounds must sit far above any real library workbook. Opening a large workbook also gives no sign of progress, and there should be one.

Right now workbook::open takes only a path and an error out-parameter. It gives no progress, and the header promises nothing beyond "cannot be read, not a workbook, or damaged". The .xlsx side wraps each zip entry in a PartDevice that reads until the entry ends. The only failure it knows is a broken read or checksum. So the declared size is never checked, and nothing stops a part that inflates without end, or a single text or tag that never closes. I want the bounds to be public constants in a limits namespace in this header, documented next to open(), so the refusal text and any tests refer to one place. Each one gets a generous value: 2 GiB for a sheet or the shared texts, 64 MiB for the smaller parts, 10,000,000 shared texts and 100,000,000 characters of them, 32767 characters per cell, 25,000,000 cells counted as rows times the widest row from column A, depth 100, and 1 MiB per XML piece. A comment explains that 100,000 books of 20 columns stay well inside all of them.

The part reader has to check the declared size before unpacking. It also has to count the bytes that actually come out, because the declared size may lie, and reset a per-piece counter at each token. I'll add a Progress callback (done, total) as a defaulted parameter so existing callers still compile. The defaulted parameter is better than a second entry point. openXlsx and ExcelImport::open/reopen then pass the callback through. A new beyondText message names the bound, and the .xls reader probably needs a look as well. Tests should cover three cases: a part whose declared size is too large, a part whose size is understated, and a sheet just over kCells. Each should be refused with the bound named, while an ordinary workbook still opens.